Today, walking a whole record file in key order means stepping through it with the cursor fetches. That moves the handle's current record, so a window showing one record loses its place. It also costs a lookup per step. Callers need a way to visit every record once, in ascending order of a chosen key, and stop early when they want. The walk must leave the current record and key path untouched, and the caller must be able to fetch from the file during the walk.

The handle keeps one current record and a key path. GetFirst/GetNext walk it, and trm_GetDirect lets a window jump back to what it shows. Iterating with those clobbers the current record, and each step is a separate lookup. I'll give the record manager a visitor-style walk: trm_Scan(handle, key, visitor) forwards to RecordFile::scan. Scan runs one SELECT ordered by the key column and then id, so ties come out in insertion order. It checks the key range first and returns BadKeyNumber when the key is out of range. A bad handle gets FileNotOpen.

I prepare a fresh statement instead of reusing a cached one. The visitor may fetch, count or even scan again, and a shared cached statement would probably be reset under the walk. The walk stops early when the visitor returns false, and that still yields Ok. Changing the file mid-walk stays unsupported, and I'll document that rather than guard against it. The header needs `<functional>` and the TrmVisitor alias.

The test should pin down several things. Records come back in key order with mixed case ("Apple" and "apple" both sort ahead of "cherry"). Each id is visited exactly once, and a GetDirect inside the visitor returns the same bytes. An early stop visits exactly two records. Afterwards GetNext still hits EndOfFile from the last record. Key 13 yields BadKeyNumber.